Member variables in the project are named with a trailing underscore (file_, path_, form_, mutex_, doc_, and so on) in several classes: the text file writer, the read-ahead worker and the parsed document. That does not match the naming convention wanted for the codebase, which marks members with an m_ prefix. Please bring these classes into line so members are named consistently and are easy to tell apart from parameters and locals. Behaviour must not change. While in the writer, the comment on converting UTF-8 to UTF-16LE should state its rule plainly rather than pointing at a specific platform call.

Right now TextFileWriter, ReadAhead and ParsedDocument all keep their state in members spelled with a trailing underscore. TextFileWriter holds file_, path_, form_, writeFailed_ and bytesAccepted_. ReadAhead holds path_, password_, pageCount_, window_, mutex_, changed_, first_, running_, stopping_, ready_ and thread_. ParsedDocument holds ctx_, doc_, path_, password_, stamp_ and the flags and cache next to them. The logic is fine. The problem is only the style. Constructors take parameters called path, password, form and pageCount, and a trailing underscore is an easy thing to miss when reading them next to the members. An m_ prefix makes the member side obvious at a glance, and it is the convention I want across the project.

I'm doing a straight rename and nothing else. Every member gets the same spelling with m_ in front and the underscore dropped, so m_file, m_path, m_form, m_writeFailed, m_bytesAccepted, and so on. I'm not folding any cleanup into this. Mixing logic edits into a broad rename would make the rename hard to review and could hide a real regression. The one non-name edit is the comment above utf16LeBytes. It currently explains the U+FFFD replacement by naming a particular system routine and how earlier code used it. I'll reword it to say that ill-formed sequences become U+FFFD, as a flagless system conversion does, which describes the behaviour without tying it to one API.

Declaration order is the edge case I have to watch. In ReadAhead, m_thread must stay the last member, because the thread starts running ReadAhead::run in the constructor's initializer list. It then reads m_path, m_password and the mutex-protected state, so everything above it has to exist first. The comment on that member says as much, and I'll keep it. The initializer lists must also keep following declaration order, or the compiler will warn about reordering and the meaning could quietly shift. I'll edit names in place and leave each list in the order it already has.

Every use has to move with the declarations. That covers the inline accessors in the headers: form(), document(), path(), password(), fileSize(), needsUserPassword(), textAvailable() and vocabulary(). It covers ParsedDocument::open, which sets parsed->m_needsUserPassword and parsed->m_authenticated through the pointer. It covers the fz_try and fz_catch macros in pageCount, which take m_ctx. It also covers the lambdas in ReadAhead::take and readPages that capture by reference and read m_ready, m_first, m_window and m_stopping. The compiler will catch any spelling I miss. It will not catch a local that happens to share a new name, so I should probably check that no function already has a local or parameter starting with m_.

In TextFileWriter::finish the flow is delicate. It flushes, runs fstat on the open stream, and picks a length from the file size or from the accepted byte count. It then closes via release(), and if the result is empty it unlinks the file only when stat on m_path shows the same device and inode. The rename touches every step of that without changing any condition, and I'll reread it once it's done to confirm that.

No new test is needed for a rename. What matters is that the full build finishes without new warnings, reorder warnings included, and that the existing tests still pass. If coverage is thin, the tests worth having are the writer ones. One should check that an empty output file is removed while a non-empty one is kept. Another should check that the byte order mark and line endings come out right for both Utf8 and Utf16Le. Beyond those, a ReadAhead test should confirm take() hands back pages and that destruction joins cleanly.